When the program is told to end from outside (session ending, kill, Ctrl+C) while its main window is open, the window is closed as if by the user, but nothing records that the end came from outside. Closing may then ask a question nobody is there to answer.

Today main keeps a local endedFromOutside flag, set only by the callback given to EndOnSignal before the main window exists. After that, setEnd installs a lambda that just calls windows.Form21().close(). So a signal during the window's life closes Form21 exactly like the user would, and nothing downstream can tell that no one is at the keyboard. AppLifetime is the object every part already consults, for example ending() and restartRequested(). So I want the "from outside" fact kept there, readable through something like endFromOutside() and set through markEndFromOutside(), rather than in a bool local to main. That bool is invisible to the close path.

I put the two end actions on EndOnSignal as static factories, closing(lifetime, mainWindow) and ending(lifetime). Both mark the lifetime first. One then closes the window, the other calls endProgram(). main uses them at all three setEnd and constructor sites, and its else-branch reads lifetime.endFromOutside() instead of the flag. Code that asks questions on close probably still needs a look, so that it can check the lifetime and skip them. A test should check that either factory marks the lifetime before closing the window or ending the program.